The client-link tests have two problems. The reference password verifier built by a Python one-liner comes out wrong, because the shell treats the dollar signs in the expected "pbkdf2-sha256$10000$salt$hash" text as variables. As a result, the login test compares against a mangled string. Several tests also place a gtest assertion alone under an unbraced if, which draws dangling-else warnings. Both need fixing so the tests build cleanly and check the real format.

PythonVerifier hands the script to python3 -c inside double quotes, so the shell sees the script before Python does. In double quotes the shell expands `$1` in "$10000" as a positional parameter, which is probably empty, so the printed prefix loses its "$1". The `$'` sequences are at least questionable too. The reference verifier therefore never has the "pbkdf2-sha256$10000$…" shape the server writes, and any test comparing against it checks the wrong thing. I escape each dollar as `\$` (written `\\$` in the C++ literal) so the shell passes a literal `$` to Python. I prefer this to switching the script to single quotes, because the password and salt are already passed as single-quoted arguments and I want to keep that quoting unchanged. The test should pin the exact separator layout: algorithm, iteration count, salt hex, then hash hex.

Separately, the EXPECT_ and ASSERT_ macros expand to an if/else. Under a bare `if (...)`, that makes compilers warn about an ambiguous else, which breaks builds that treat warnings as errors. I brace every such body: the WaitClosed, upload-bit and Login checks here. The same pattern appears in the other test files (PageNum, the m_bUnrestore and m_bSuperUser checks, WaitCode, XmlWellFormed), so those get braces as well.